The scan window lets me pick a range or tick meters, choose a speed and wait, and run an archive batch. None of that can be handed to the command-line `configurator-cli collect` for collecting from a timer. I have to rebuild the same settings in a session file by hand. I want the window to save what it is set to as a session file that `collect` runs. I also want it to open such a file back into its controls. Opening and resaving must not lose anything the window doesn't display, and the user should be able to set the session's output folder.

Today the scan window's state lives only in its controls. These are the first/last edits, the speed combo, the wait edit, the day/hour checks and the ticked rows, plus the batch folder in `folder_`. There is no way to write it out. The session side already has `ParseSessionText` and `ReadSessionFile`. It is gaining `SessionText` and `WriteSessionFile`, which write through a file beside the target and rename it over, so a failed write leaves the old file intact. The window should build on those and not format text itself.

I'll add `WindowSession()` to turn the controls into a `CollectSession`, with `SaveSession` and `OpenSession` on paths so tests can drive them. The button handlers only ask for a name. Asking goes through a `ChooseFile` std::function that wraps the Qt file dialogs by default, so tests can replace it instead of fighting a modal dialog. The output folder needs a control of its own, an `OutputEdit`, where empty means the archives' folder.

For round-trips, I'll keep the last opened or saved `CollectSession` in `session_` with a `sessionOpened_` flag. A save then starts from it and overlays what the window shows, so keys the window has no control for survive unchanged. A session may name meters the scan table doesn't show yet. Those go into `sessionTicks_`: they stay chosen, and a later scan ticks their rows. A bad file should leave the controls alone and report the parser's message, which names the line.

Tests should pin down several things. A saved session should parse back to what the window set. Saving an opened file should keep the keys the window doesn't display. Ticks for meters absent from the table should still come out on save and be applied after a scan. The output folder should be written to the file and read back into `OutputEdit`.